The windowed tests that press keys and watch the screen each carry their own ad hoc waiting. Key presses are retried in hand-written loops with differing counts and timeouts. Frames are polled until some comparison happens to hold, which can accept a frame caught halfway through a change, or spin for up to a minute before failing. The drag-and-hold planet test and the N-key tests are the worst offenders. They should wait the way the rest of the suite does: press until the expected effect appears, and judge a frame only once the window has stopped changing. That keeps them reliable and readable.

Today HeldLargePlanetIsDrawnCoarserUntilLetGo keeps a local grabUntil. It grabs the window every 100 ms, up to 600 times, and returns as soon as a caller's predicate holds on the grabbed frame. For the held phase the predicate is simply "differs from the whole frame". So the first frame that differs at all is taken, even one grabbed while the window is still redrawing, and the pixel count of unlike pixels is then measured on it. For the let-go phase the predicate is exact equality with the whole frame. A regression there costs a full minute of polling and gives no sign of what the frame settled on instead.

I want to judge frames only once they have settled. The shared window support gets a FrameWatch on the window, probably created before the input so it sees the change happen. Its settled(frame, &reference) presumably waits for a frame unlike the reference and then for the picture to hold still. For the held phase the reference is the whole frame. For the let-go phase the reference has to be the coarse frame. Because held is overwritten by the next grab, I copy it into a const coarse before calling settled, and only then compare the settled result with whole. That splits "something happened" from "the right thing happened", so a wrong final frame fails as soon as it settles.

The key presses get the same treatment. The save lambda retries press("p") three times, each followed by waitForOutput for 20 seconds. The N tests use a stranger loop: the first attempt waits zero seconds for a generic "New planet: seed " line, and in the same-view test a separate ten-second wait then checks for the specific seed. I replace all of these with pressUntil and a predicate on program.out() built with countOf. In the same-view test the predicate names the exact seed line, so the press and the check are one step. In the live-generation test the generic prefix is enough, because the exact seed is checked afterwards through the exported file. The save lambda now returns false when no new "Screenshot saved to " line appears. The callers already treat false as failure, both in the pause check and in the held save.

I am deliberately not keeping grabUntil and only tightening its predicates. A smarter predicate could not tell a settling frame from a settled one without repeating what FrameWatch already does. Keeping a private poller in one test would also be the very duplication I am removing. In the same spirit, the PLY readers and countOf that other test files defined for themselves are moving into shared support as PlyFile and readPlyFile. This file's uses of countOf should therefore resolve to that shared version, which I need to confirm builds.

There is one piece of tidying: the anonymous namespace is closed and reopened with another "using namespace driver" just before the N test. That directive is presumably already in effect from the top of the file, so I merge the two blocks. I should check that nothing between them relied on the split.

What matters for the tests themselves is that their claims stay the same. The held frame must differ from the whole frame by fewer than 800×600/40 strongly unlike pixels. A frame saved while held must still be whole. After mouseup the window must return to exactly the whole frame. The N tests must still see the next seed of mt19937(8) and the "of 1000000" rising export. Only the waiting around these checks changes, and the N presses' failures now surface promptly with program.out() attached.